On a machine with no platform position service, such as a development desktop, a CI runner or a laptop without location hardware, the app can never get a current position. Every "near me" feature stays empty, and it cannot be tried or tested there. I want to be able to point the app at a GPS receiver on a serial port, or at a recorded NMEA trip log, through the KOLAVIA_NMEA_SOURCE environment variable, and get real fixes from it. When the variable is unset, behaviour should stay as it is today.

Today getCurrentPosition always calls QGeoPositionInfoSource::createDefaultSource. It gives up with no position when there is no source, when the source supports no positioning methods, or when it already reports an error. Otherwise it asks for non-satellite methods and waits for the first answer, with a little slack beyond the limit. On a machine without a platform service this always ends in std::nullopt. So the place screens cannot be exercised, and the positive path of the service has no test at all.

Qt Positioning ships an "nmea" plugin that takes an "nmea.source" parameter: "serial:<port>" for a device, or a plain path for a log it replays. I'll read KOLAVIA_NMEA_SOURCE. If it is empty I keep the existing platform path, moved into its own helper with the same checks and the same preferred methods. If it names something, I build an NMEA source. A path that doesn't exist yields no source at all. A path that exists but is neither a regular file nor a directory is treated as a device and gets the "serial:" prefix. Anything else is passed as an absolute path, so that a relative file name can never be read as one of the reader's own schemes.

I can't reuse the platform checks for the NMEA source. The reader reports an unknown-source error until it has parsed a sentence, so testing error() before the request would reject every good log. Instead a bad or empty log simply runs out the time limit and yields no position. A directory is the odd case. Under my condition it is neither a device nor excluded, so it goes to the reader as a path and probably also ends with no position; the test needs to confirm it ends well under the limit. Both helpers return the same unique_ptr type with the DeleteLater deleter, so the rest of the coroutine stays as it is. The header comment should mention the variable.

The tests need several things. They should unset QT_QTESTLIB_RUNNING, since Qt Positioning otherwise hides device plugins under QtTest. The quick-none test should become data-driven over three cases: no variable, a missing log, and a folder. A checked-in log should be shown to give its exact fix. A log with only a bad-checksum sentence, junk bytes and an empty GGA should give none. Clearing the variable in cleanup keeps the cases from leaking into each other.